Every benchmark, host program and test that starts the SDK builds its init config by hand. Each one allocates an SdkInitConfig, sets the listener, and fills GameId, PackageName, UrlRoot and uiResourcePath one field at a time. This copied boilerplate is easy to get wrong and hard to keep consistent. I want one shared way to build a filled config from a listener and a handful of named values.

Right now this benchmark does its setup inline. It calls make_unique for an SdkInitConfig, points config->listener at the RecordingListener, and then calls PutField from support/FixedField.h for GameId, PackageName, UrlRoot and uiResourcePath. The same lines, with different values, repeat in the startup and memory benchmarks, the SDK host, the manager test and the boundary test. Boundary leaves out UrlRoot, so any omitted field has to come back zero-filled, just as a value-initialised config does today. I'll add a MakeInitConfig in support/InitConfig.h. It takes the listener plus a struct with designated initialisers, so each value is named at the call site. It returns the config by value, which works both for callers that hold a unique_ptr and for the static configs in the dlopen hosts. Here the config can become a const unique_ptr, and FixedField.h and the PutField using-declaration are no longer needed.

The dlopen hosts also change to use a shared exports table in place of scattered dlsym casts. A test should check that MakeInitConfig copies each string into its fixed field exactly as PutField did. It should also check that an omitted field, such as urlRoot, comes back zero-filled.